When a report arrives whose length matches none of the known layouts, the decoder should ignore it completely: keep the current frame size and leave the 16-bit unpack scratch buffer untouched. Otherwise a malformed report can silently corrupt state used by later frames.

The decoder picks a layout from the report length. Plain 8-bit reports use the first 9216 bytes and ignore the tail, and the existing layout tests pin the recognized lengths. What is not pinned is the fallback for a length that matches nothing. My guess is that the 16-bit path probably touches `g_unpack16` before it rejects the length, or that the frame dimensions get reset along the way. I want to confirm that in the decode routine. The fix is to decide on the layout first and return early, before any shared state is written.

The test sets `g_unpack16` to a sentinel value of 0x3C and the dimensions to 96×96 while holding `g_frameMutex`. It then feeds a random 13825-byte report. That length sits just past a plausible 16-bit size and fits no layout. The test expects a 96×96 frame of 0xFF, `g_nFrameWidth` still at 96, and every scratch byte still 0x3C. Checking the scratch buffer is the point, because checking only the output would miss a partial unpack.